Converting an AVI whose video is motion JPEG is slower than it needs to be. Every source frame is decoded one after another on a single thread, while the frame writer's workers only convert, scale and encode. When every source frame is wanted and each chunk can be decoded without the ones before it, decoding could be spread across the workers too. The output must stay frame-for-frame identical. Anything unexpected must still fall back to today's in-order conversion, with the same failure messages and without leaving a half-written movie or a spurious failure.

Today ConvertAviVideo builds a step plan, opens a FrameWriter and feeds it decoded frames in order through AddDecoded. The decoder runs on the calling thread, so for motion JPEG that one thread is the bottleneck. The writer's workers sit idle waiting for frames. I want a separate path, taken only when plan.step is at most kWholeFrameStep, settings_.pipelined is set, decoder.IsMotionJpeg() holds and decoder.ChunksStandAlone() confirms each chunk decodes alike on any decoder opened alike. On that path the raw chunks go to the writer, and each worker decodes them with its own twin from decoder.OpenTwin().

The tricky part is what happens when it goes wrong. If a worker's chunk gives no picture, or more than one, the writer gives up without calling Fail. I then return false and ConvertAviVideo continues on the usual path, which reports the real reason. For that fallback to be clean, Open has to reset framesWritten_, since the writer may be opened twice. Read failures, a frame past the end of the chunk index, and a chunk over 1 << 30 bytes also return false rather than failing, so the usual path produces its own message. An empty chunk repeats the last non-empty one, so I build a shown table mapping each source frame to its chunk. A leading run of empty chunks maps to -1 and also falls back. Failures that are genuinely the writer's own, such as Open failing or an encode or append error, are already noted. Those return true, so nothing is retried.

A test should convert a motion JPEG AVI with the pipelined setting on and off and check the frames match exactly, including streams with empty chunks. It should also feed a stream with a chunk that yields no single picture and check the result and message equal the in-order path's, with the progress count not doubled.